Several test files each keep their own private helper that renders a window's drawings by themselves, without the controls and labels over them. The copies differ in background, pixel format and coordinates. The tests want one shared way to get this image, on white or on a transparent ground, so the copies stop drifting apart and new tests can reuse it.

In the line-impedance test, drawingsOnWhite fills an RGB32 image the size of the form with white. It then renders every child that screen::isDrawing accepts at its position mapped into the form. Other tests have near-copies. Some use a transparent ARGB32 premultiplied ground. Some render only the last drawing found, at its own origin and size. The shared screen header already holds isDrawing, so I will put a single helper there that takes the ground colour. It picks RGB32 when the ground is opaque and premultiplied ARGB otherwise. The tests that work from pixel colour call it with Qt::white, and the alpha-based ones use the transparent default.

The risky part is the tests that rendered one drawing in its own coordinates, because they will now get window coordinates. I expect these match, since a drawing covers its parent and so sits at the origin. It is probably worth confirming for each such form. In this file the change is only a swap of the local helper for the shared one with Qt::white. The near() helper stays. The stacked-planes test should pass unchanged, and it pins down that the white ground and the form-sized image behave as before.